The restore-backup list is hard to use. Each row shows only the time, in UTC, plus PING, VMX and RPX, so two backups often look identical and there is no way to tell which settings actually changed. Blank or spoilt images read from the unit are silently left out. The list should show local time and give each backup the names of the fields that differ from the newest valid one. Those names should match the text export. Invalid images should still be listed, marked as invalid, and it should not be possible to load them.

Today `ConfigText` writes the text form of a configuration through two local lambdas. `line` writes `name=value` with `std::to_string`. `option` writes the value as two zero-padded digits through `snprintf`. After that comes a long hand-written run of calls, one per field, in image order. A232 and B232 are multiplied by 100 on the way out. The field names and their order live only in that run of calls, so nothing else in the file can reuse them.

The backup dialog now needs to say, for each backup, which fields differ from the newest one. Those names should be the same ones the text export uses, since the export is the form a user would later compare by hand. I could write a second function with its own list of 23 field names and comparisons. That would duplicate the list, though, and the two would drift the first time a field is added to one and not the other. Instead I'll turn the list into data. An anonymous-namespace table, `kTextFields`, gives each field a name, a captureless lambda that returns the value as the text form writes it, and a flag for the two-digit option fields. Captureless lambdas convert to plain function pointers, so the table can be `constexpr`. `ConfigText` becomes a loop over the table. A new `DifferingFieldNames(a, b)` walks the same table and collects the names whose values are unequal, in image order.

`ConfigText` must produce exactly the same output as before. The export test compares file contents against it, and files users have already exported should stay comparable. The loop picks `"%02u"` for option fields and `"%u"` for the rest, which matches the old `%02u` path and `std::to_string` on an unsigned value. A 16-byte buffer holds any 32-bit value. For the comparison, the accessor returns A232 and B232 already scaled by 100. Scaling is one-to-one, so comparing the scaled values gives the same answer as comparing the raw fields, and I don't need a separate raw accessor.

One edge case: two images can have identical fields but differ in the fill bytes the unit does not use. `DifferingFieldNames` only looks at fields, so it returns an empty list for them. The caller has to tell "no difference at all" apart from "no difference in the fields" by comparing the raw bytes. That belongs in `ChooseUnitBackup`, which holds the bytes, not here. Invalid images never reach this function, because the caller decodes only images that pass `ConfigFileFault`.

Several other places have to change with this. The header needs a declaration of `DifferingFieldNames`, returning `std::vector<std::string>`. `ChooseUnitBackup` needs to keep the newest decodable image, fill in a differences column, keep invalid rows but refuse them when chosen, and format times in local time. `BackupRow` probably gains `valid` and `differences`. The dialog interface takes an OK-button text and shows the new column. The history tests need a fixed time zone so the local-time rows come out the same on every run.

The tests should pin down several things. `ConfigText` output is unchanged, including zero-padded options such as `OPT_ACP=00` and A232 written times 100. `DifferingFieldNames` returns nothing for equal configurations. When several fields differ, it returns them in image order with the text-form names. A difference in A232 alone is reported as `A232`. At the dialog level, a test should check the "(a mais recente)" marker on the newest row, a comma-separated name list on older rows, the invalid-row marking, and that choosing an invalid row loads nothing.